Code that classifies many matrices calls RwMatrixDeterminant, RwMatrixNormalError and RwMatrixOrthogonalError for each matrix. Today each is an out-of-line function in the implementation file, so every measure costs a separate call, and the compiler cannot compute the three side by side or share loads across them. I want these three measures available inline from the header. Their results must stay exactly as they are, because classification compares them against tolerances. RwMatrixIdentityError should stay as it is.

Right now the header only declares RwMatrixDeterminant, RwMatrixNormalError and RwMatrixOrthogonalError, and their bodies live in the implementation file next to RwMatrixIdentityError. The normal error sums the squared deviation of each row's self dot product from 1 over right, up and at. The orthogonal error sums the squared dot products of the three row pairs. The determinant is the cofactor expansion along right. A caller checking a batch of matrices has to go through three opaque calls per matrix.

I plan to move the bodies into the header as inline functions and delete the definitions from the implementation file, so there are no duplicate definitions. The implementation probably uses its own Dot helper, which the header can't rely on. So I'll add a small inline _rwMatrixRowDot on RwV3d references, with a leading underscore to mark it as internal. The arithmetic must keep the same terms in the same order so the float results match bit for bit. A different grouping could move values that sit right at a tolerance boundary. I'll return RwReal to match the declarations. I'll leave RwMatrixIdentityError out of line because the request covers only these three.

I still need to check that nothing takes the address of these functions or expects them to be exported symbols from the library. A test should pin the results on identity, a scaled matrix, a sheared matrix and a reflection (determinant −1). It should also check that RwMatrixOptimize's classification gives the same answer as before for matrices near the tolerances.